When the stream length is only being estimated, the demuxer still walks every header to decide whether timecodes run on across joins. On large sources this is slow and not needed. Estimate-only callers should get a quicker, sampled answer. The result should be marked as estimated so later code can tell it apart from an exact length.

Today, in tc_runs_on, when few is negative the code goes straight to RestartSearch(source).walk_every_header over the first and last LGOPs, and sets *exact if that walk succeeds. That full walk is right when an exact length is wanted, but it costs the same when the caller only needs a rough figure. I want a cheap path for that case: if few is negative and a LengthEstimateScope is active, I set m_.length_estimated and return scan.sampled_tc_run_on(first, last) instead of walking.

The comment above this branch warns that samples miss codes that jump ahead at each join while keeping near the bytes' pace. So the sampled answer may be wrong, which is why it must be flagged and not passed off as exact. I leave *exact untouched on that path. find_vbs_length resets m_.length_estimated to false with the other per-run state, so a stale flag can't carry over between runs. Tests should check three things: the sampled path is used only when the scope is active, the flag is set and later cleared by a new find_vbs_length, and without the scope the full walk still runs.